Rotating the map a quarter turn can leave nodes or gateways at positions no drag could reach, such as past the right or bottom edge or left of or above the origin. After that, every later drag of a selection that holds one of those items fails. A turn that would do this should be refused with a warning, leaving the map and the undo history as they are.

Today rotateMapItems clears the undo stack as soon as it finds markers, before any positions are worked out. It computes the turned positions and adds the corner shift only when it places each marker. So a turn that lands items outside the scene rectangle still happens, and the history is lost even where the turn turns out to be bad. I want the shift folded into the turned list first, then a check of every turned position with PlacementBounds against the scene rect. If anything fails, a warning box comes up and the function returns, and the stack is cleared only after the check passes. Growing the scene rect the way scaling does is not an option here. The turn cannot be undone, the map file keeps no rectangle, and no rectangle can hold an item left of or above the origin.

I'm putting the check in a private refusalOfTurn(turned) that returns the message text, or an empty string when the turn is fine, which keeps rotateMapItems readable. The message should name the offending sides: off the left or top, past the right edge (within the right margin or beyond), or past the bottom. The header needs includes for QList, QPointF and QString. A test should rotate a map whose turn would cross an edge and assert three things: the box appears, positions are unchanged, and the undo history is kept. A helper that lists items off the map can confirm that nothing lies outside after a turn that is allowed.